Several test files each define their own local struct describing a way of answering a screen (keys or a click). Each also repeats the same click-or-send branch and hand-builds the blank "terminal given back" picture with the cursor at the top-left. The copies can drift apart. I want one shared description of an answer, one way to deliver it, and one definition of the given-back screen, used by every test.

Today the form-closing test declares a local struct `Way` with a name, keys, and `clickX`/`clickY` defaulting to -1. It then branches: it clicks when `clickX >= 0` and otherwise sends the keys. After exit it builds `blankPicture(80, 25)`, sets `cursor` to `tui::Point{0, 0}` and compares that to the session picture. The dialog tests, the startup test, the field tests and the shell-job check all repeat some version of this.

I'll move both ideas into the shared fixtures header. An `Answer` struct keeps the same fields and the same -1 convention, so the existing aggregate initialisers such as `{"Alt-q", "\x1bq"}` still compile unchanged. A `give(session, answer)` helper returns whatever `click` or `send` returns, so `ASSERT_TRUE` still catches delivery failures. A `givenBackScreen(width, height)` helper builds the blank picture. The helpers are plain functions rather than a base fixture, because the tests use the `TEST` macro and loop over tables. This file and the dialog tests need the fixtures include if they lack it. Behaviour must stay identical: every listed way still ends with status 0, and the screen afterwards still matches the blank picture with the cursor at the top-left.